Repeated unexpected errors are grouped wrongly and can lose their traces. Errors of one type thrown at one shared statement, such as a helper, `vector::at` or `stoi`, are merged even when different slots reached them. The "repeated" summary points back to a trace that may sit in a log file already rotated away. A second fatal error while the first fatal error's box is open aborts the process, and that error and the pending repeat counts are never logged. Every error should reach the log once, whole or counted, and each repeat line should name a trace the kept log files still hold.

Today `logAndShow` builds a key from the exception type plus `throwSite(tb)`, the first frame of the trace. `firstOccurrence` hands that key to `repeats().occurred`, and only the first occurrence, or one that ends the process, is logged with its trace, under a bare "Unhandled exception" header; later ones are counted. A helper that throws for many callers, or a library call like `vector::at` or `stoi`, always has the same throw site. So a failure in a table slot and a failure in a timer slot become one kind, and the second caller's path is never logged. I want the kind to come from the calls the error passed through. I'll compute it with an `error_kind(exctype, tb)` helper, probably kept next to the trace formatting. Its short id from `kind_id` goes into the record's first line, "Unhandled exception (kind …)". A repeat line can then say which record holds its trace, and the box bookkeeping uses the same kind.

The second problem is rotation. A summary that says the trace was logged the first time is useless once that file has been rotated out. I'll have the log config expose a file generation counter, `log_config::log_file_generation()`. I'll store it with each kind, along with the full record text. In `logWhole` I read the generation before the record is written, which covers the case where writing that very record starts a new file. The stored generation is then already stale, so the next occurrence is logged whole again rather than pointing backwards. In `log_counted_repeats` I write each summary line and then compare generations. If the log has moved on since the trace was written, before this line or because of it, I write the stored record right after the line and tell the repeats table via `traceLogged` so it isn't repeated again. `takeSummaries` therefore has to return structured summaries (line, record, kind, trace generation) instead of strings. `occurred` also gains the record and generation. Those are changes in the repeats class and its tests.

The third problem is in `onTerminate`. It reports only when there is an exception and `g_terminating` was false. Everything else falls through to the previous handler and `abort`. But the box shown for a fatal error runs its own loop, and the timers and paints that failed before can fail again inside it. That second terminate currently aborts silently, losing its error and every counted repeat. I'll split the cases. A terminate with no exception and no end in progress still goes to the previous handler. Once an end is in progress, any further terminate, from that loop or another thread, logs its error under a new `BoxAt::Never` mode, which logs but shows no box. It then flushes the counted repeats and calls `_Exit`. The first fatal error keeps `BoxAt::Now`.

A fatal error is always logged whole. With the new condition, both `Now` and `Never` skip `logWhole` entirely, so they no longer touch the repeat counts either. That seems right, since they aren't repeats to be summarised. The box step returns early for `Never` before checking `canShowBox`.

Edge cases I need to check. The generation is read outside `g_repeatsLock`, which is fine because it is only a hint to log more, never less. `traceLogged` must handle a kind that was evicted between taking summaries and writing the record. The catch fallback keeps `kind = exctype` if computing the kind throws.

Tests should pin down several things. Whole records start with the kind header followed by exactly the box text. Two slots reaching one shared throw produce two kinds, for a helper, `vector::at` and `stoi` alike. A repeat line names a kind whose trace is present in the kept files when the log rotates. A second terminate while the first box is open logs both errors and the counts and exits rather than aborting.